While reading an archive range, the window freezes whenever the archive is slow to produce frames, for example when a station has only a few frames among many. The UI should stay responsive during these waits, as it does when frames arrive steadily.

Right now the consumer loop in readArchive takes the mutex, hands any finished part back to spare, and then blocks on changed.wait until the producer either finishes or pushes a part. While it blocks nothing drives the event loop. When frames flow, the listener probably gets its chance to process events as parts are handled. But when the archive scans many frames to find a station's few, the wait can be long and the window stops responding. I want the wait to give the UI a chance about once a millisecond, roughly as often as a steady stream of frames would. The listener coalesces events, so frequent calls should be cheap.

So I replace the blocking wait with wait_for using a 1 ms timeout and the same predicate. Each time it times out I unlock, call listener.yieldToEvents, and relock before waiting again. Releasing the mutex matters: the producer must be able to push parts, and event handling might touch this state. Because the predicate is checked again after the relock, no notification is lost. The exit on finished and an empty parts is unchanged. I need to add <chrono>, and I still need to check that yieldToEvents exists on the listener and is allowed to run here. A test should use a producer that stalls and confirm that yieldToEvents is called repeatedly during the stall, and that every part still arrives in order.